Console output from rendering and script reading goes to one process-wide stdout writer, and tests can only see it by redirecting everything through a global capture. Nested or parallel readers, such as the script check, can't hear an object's messages separately from the real console. Output should go to whatever destination the caller names, so tests and the checker can collect it without global state.

Today objects call PrintLine directly. Image::Prepare, Text::Prepare and the test doubles all write this way. The only way to intercept that is ConsoleCapture, which swaps a global active_capture pointer, so the movie render test wraps Device construction and RenderMovie in testing::CaptureStdout. The checker has the same problem: refusals reach it only through a shared log. I'm replacing the global hook with a Reporter passed in explicitly. Prepare takes a Reporter&, Device and RenderMovie take one, and ScriptContext carries one. Only the pipe-exit handler stays process-wide, because it follows stdout and the signal, not any one caller.

In this test, LoudFill::Prepare now writes to the reporter it is handed. The fixture builds a HeldReporter to keep the device's start-up text out of the output. RenderMovie gets its own HeldReporter, and the text comes back from Take() rather than from a capture. The test should still pin down that the "drawn from" lines reach the returned text in order, and that construction chatter does not.